Several menu commands act on things the user cannot see or did not mean. When the tags list is showing in place of the song list, "Delete Songs" and "Change Category" still act on the hidden song list's selection. Chordpro inserts go into the editor even when it is hidden or lacks keyboard focus. Text commands are sent to whatever widget has focus, even one that does not support them. MIDI also cannot be toggled from the menus. Commands should act only on what the user sees, and a MIDI toggle command is wanted.

Today onSongList only checks that m_panes.songList exists before calling the member function. The pane lives on when the split view switches to the tags list, so delete and change-category quietly act on a selection the user cannot see. I'll add a check of commandInputs().songListShown to the guard, since that is presumably the same source that decides menu enabling, which keeps the two in agreement. A test should switch to PaneSplitView::TagsType, run actDeleteSongs and actChangeCategory, and expect no calls. It should then switch back to SongListType and expect exactly one call to each. insertChordproControl checks only that the songEdit pane exists. I'll require isSongEditVisible() and m_panes.songEdit->textHasFocus() instead, so inserts never land in a hidden editor or in one the caret isn't in. The tag-range check stays first, so bad menu items still get logged.

forwardToFocusWidget calls QMetaObject::invokeMethod on any focus widget. A widget with no matching slot just makes Qt print a warning. Before invoking, I'll build the normalized signature (command plus "()") and check indexOfMethod on the widget's metaObject. Declaring the widget outside the if keeps the null check together with the method check.

Last, I'll map actToggleMIDI to a toggleMIDI() handler. MIDI now sits behind an m_midi object that may be null, so toggleMIDI has to handle a missing MIDI backend, and the header needs the new declaration.